Concurrent atomic writes to the same file sometimes fail or leave junk behind. A thread can delete another thread's in-flight temporary when the path is spelled differently. A writer in another PID namespace can have its temporary taken for abandoned. Session folders are never revisited, so a crashed session write's temporary stays forever. Only temporaries no live writer can still finish should be removed, wherever that writer runs.

Today `write_file_atomic` decides staleness from the name. The first 8 hex digits are read as a pid. A foreign pid counts as stale when `kill(pid, 0)` reports ESRCH. For our own pid, the file is looked up in the `in_flight` set under a mutex. That set is keyed by `entry.path().string()`, so "./acct.json" and "d//acct.json" don't match the spelling another thread registered, and a sibling thread's live temporary gets unlinked. A pid from another namespace says nothing about the writer, and pid reuse misleads it too. Normalising paths would fix only the first of these. I'd rather have the kernel say whether a writer is alive.

So each writer takes an open file description write lock (F_OFD_SETLK with F_WRLCK) on its temporary from creation to rename. The kernel drops it on close or death. A cleaner tries a non-waiting read lock, and only a file whose lock it gets is stale. Classic POSIX record locks wouldn't do: they are per process, so threads never conflict. A cleaner may unlink a temporary between its creation and the writer's lock. After locking, the writer therefore checks with fstat/lstat that the name still points to its inode. The old 8-digit form has no lock and keeps the one-hour age rule. I'll expose the cleanup per folder so the runbook can sweep the bot folder and each non-symlink session folder at start. Tests should cover two threads across several path spellings, two processes, and a child holding the lock whose temporary must survive.